Recalculating long chains of not-yet-calculated formula cells does more work than it should. Each time a suspended cell is evaluated, the cells its evaluation gathered are copied out of the evaluator into a second list kept by the recalc passes. Later each is found again from its sheet, column and row before it can be taken. I want the gathered cells to stay where the evaluator noted them, with each suspended cell's cells stacked above those of the cell it waits for. Each cell should also be remembered by its record, so it can be used directly while its store's records have not moved.

Today `PendingGather` starts every evaluation from an empty list. `Reset` and `NoteFirst` both set `count_` to 0, and each entry holds the store, row, column and walk flags. On the recalc side, `KeepGathered` resizes `RecalcPasses::gathered` to the cell's `gatherBase` and copies the evaluator's entries there. Taking a gathered cell then needs its record located again from the column and row. That is a copy per evaluation and a lookup per taken cell, on a path that runs for every suspended cell on the chain.

I want the evaluator's list to be the only list. `Reset` will take a base, and `NoteFirst` will start `count_` at that base rather than at 0, so one evaluation's entries land above those the chain's lower cells keep. `First()` and `End()` replace `Count()`. `End()` has to equal `First()` unless this evaluation really noted a first cell inside a walk; otherwise a stale `count_` from an earlier cell would look like fresh entries. I will fold the open, ended and forbidden booleans into one state byte together with a noted bit, so `Reset` clears all of it at once. Each entry will also carry the `CellRecord` pointer and the store's `ChainChanges()` at noting time. The record is trustworthy only while that count holds, and whoever takes an entry still has to check it; I need to look at the taking code for that. Because `Append` now calls into the store and the record, the header has to include the cell store header instead of forward-declaring `CellStore`. `<cstring>` probably goes too, but I should confirm nothing else in the file uses it.

Duplicate suppression in `NoteFurther` becomes a comparison of record pointers. It must only look at entries at or above the base (`count_ > base_`), or it would wrongly drop a cell that merely matches the last entry of the cell below. The walk bookkeeping simplifies as well. `EnterWalk` always counts depth and clears `flags_` on entering the outermost walk. `LeaveWalk` closes when `depth_` equals `openDepth_`, which works because `Close` sets `openDepth_` back to 0 and an open walk's depth never is 0. `SetActive` now clears `depth_` and `openDepth_`, while `Reset` leaves depth alone. I need to make sure walks stay balanced, since `LeaveWalk` no longer guards against a depth of 0.

One hazard is that `Entries()` may move whenever the list grows. Any caller holding a pointer across another evaluation must fetch it again, and I will say so in the comment. If the doubled capacity overflows, `Append` still fails and gathering closes rather than corrupting the list. Forbidden evaluations keep their entries in place, but `KeepGathered` still ignores them.

Elsewhere, `RecalcPasses::gathered` goes away. `EvaluateCell` passes the cell's `gatherBase` to `Reset`, and `KeepGathered` reads `First()` and `End()` instead of copying. `Suspend` no longer sets the gather fields; they are set when the cell joins the chain, since only then is its base known. The two `NotePending` callers pass the record instead of column and row.

Tests should pin down several things. A chain of dependent uncalculated cells must produce the same results as before. A cell's entries must not overwrite those of the cell it waits for. An evaluation that notes nothing must give an empty range. A cell read twice in a row must be noted once, but never deduplicated against the entry just below the base. Growth past the initial 256 entries must keep earlier cells' entries intact. A change to the store's chain count must keep a stale record from being used.